Filling the header and body of a big inventory report stores every line as its own separately allocated string. Large registers produce tens of thousands of lines, so building the report means tens of thousands of small allocations before the file is even written. I want the report blocks held more compactly, with far fewer allocations. The output must stay byte-for-byte the same: positioning text by line and column, rewriting or extending earlier lines, padding and gaps between lines must all behave exactly as they do today.

Today TImpressao::Escrever works on a std::vector<std::string>. A line beyond the end resizes the vector and pushes a new string padded with coluna spaces. An existing line that is too short for the text is widened to coluna + length + 1 with spaces and then overwritten. An rvalue overload of EscreverCorpo exists only to steal the caller's buffer for new lines, which shows that per-line allocation is already a known cost. I want the lines to live in a small number of shared memory pieces, owned by a block type that keeps the same Escrever semantics. Header and body both switch to it. EscreverCabecalho and EscreverCorpo take std::string_view, and the rvalue overload goes away.

The block has to cover several cases. When the last line is rewritten past its end, it can grow where it sits. An earlier line that grows has to move to fresh room without disturbing its neighbours, and later writes must find it at its new place. A line bigger than a piece needs room of its own, and empty lines in a gap must read back as empty. The block also needs reserve, swap, empty, size and indexing, because ReservarCorpo, EmitirRelatorio and GravarArquivo rely on them. GravarArquivo loops by index instead of iterating strings. LinhasCabecalho and LinhasCorpo now return copies. While I'm in this code, I also cut the write buffer to 256 KiB, since filling a larger buffer costs more page faults than the saved system calls are worth.

The test should run the block side by side with a plain vector model that mirrors the old rules, including the extra trailing space. It should cover tens of thousands of lines, regrowth of the last line and of an earlier one, a rewrite of the moved line, its untouched neighbour, and a multi-megabyte line after a gap. Then it should check swap, the sizes, and the contents of the moved line.